Two things go wrong in the main loop. First, when the camera sits near the edge of the 32-bit world, the view rectangle used to decide which entities are visible wraps around. Entities beside the camera are then dropped, or ones from the far side of the world are collected, so the visible list disagrees with what the screen shows. Second, when a level's time-out runs out and a next level is named, nothing happens and the game sits on the finished level. It should move on to the next level once, just as a script asking for it would.

Today TickPass works out the view corner as the camera's position minus half the canvas size and packs it, with the canvas size, into an NbRect. OverlapsView already widens the rectangle's fields to 64 bits before comparing, but by then the damage is done. The subtraction is done in 32-bit arithmetic, and the rectangle holds 32-bit fields. A camera at INT32_MIN, less half the width, wraps to a huge positive corner, and the view lands on the opposite edge of the world. I want the corner computed the way the render pass and the screen conversions place it: in 64 bits, widening the camera position before subtracting.

Widening NbRect itself would ripple through every user of that type. So I'll give the loop its own small view struct with 64-bit X, Y, Width and Height, and have OverlapsView take it. With every operand already int64_t, the explicit template arguments on std::max and std::min go away. ViewX and ViewY now receive 64-bit values, so their declarations probably need widening too. I still need to check whatever else reads them. The script-side MarkCircleArea is moving to the shared view origin in the same spirit, so the loop and the natives agree.

For the time-out, RunCountdowns has a chain of branches for its countdowns, with a final else-if. That else-if stops the timer and sets RunValue to 0 only when TimeOut is set and NextLevelName is empty. If a next level is named, it falls through and does nothing, every pass. The fix is to turn that tail into a plain else, meaning all countdowns are over. Inside it, the empty-name case keeps its behaviour. Otherwise, when TimeOut is set, I set NextLevelRequest to 1 so the level switch happens at the end of the pass, the same path a script's request takes. I'd rather reuse that path than load the level from inside RunCountdowns.

The catch is that the else branch runs on every pass once the countdowns end, so raising the request each time could keep re-requesting the level. I'll keep a CountdownsOver flag. Each pass saves it as wereOver, clears it, and sets it again only in the final branch. The request fires only on the first pass where the countdowns are over. If a fade starts again, the flag clears, so a later expiry can fire again.

Tests should pin both behaviours. For the render pass, place the camera at each of the four corners of the 32-bit world, both in play and with the editor's 50-pixel margin. Check that an entity at the camera is the only one in VisibleEntities, that one just beyond the far side of the view is not, and that the shown square's pixels sit at the screen centre. For the level change, play a small game whose first level times out into a second level. It should reach that level once and then end normally.